The test where a click on the link button must reach the desktop's handler as one argument is flaky. The fake xdg-open appends its line directly to the result file, so the test can see the file exist before the line is fully written. The wait for the file can also give up too soon on a slow machine. The test should pass reliably wherever it runs.

Today the fake xdg-open script in the sandbox's bin appends "argc|first argument" to opened.txt with printf and >>. The test's loop calls desktop->frame() and sleeps 10 ms until opened.txt exists, for at most 200 rounds, and then reads it. The shell creates the file when it opens it for the redirect, before printf writes anything. So the loop can end and the read can happen on an empty or partial line. The assertion on the argument count and the address then fails for timing reasons, not because of the handler. Waiting for a newline would fix this, but it makes the check more complex. Instead I have the script write to opened.txt.part and then mv it into place. The rename is atomic within the directory, so opened.txt appears only once it holds the whole line.

The handler is a process launched from the click, so on a loaded machine it can take longer than 200 rounds of 10 ms. I raise the bound to 1000. A passing run still ends as soon as the file appears, so this costs nothing there. The .part file sits in the same sandbox directory, which keeps mv a rename and not a copy. The test should still pin down that exactly one argument arrives and that it is the link's address.